Private data members in the testing helpers use a trailing-underscore style (mutex_, carried_, listener_). Elsewhere in the project the convention is probably an m_ prefix with camelCase. Rename the members of the forwarding proxy, the loopback HTTP server and the other classes that still use the old style so that they follow one naming convention. Behaviour must not change.

Today ForwardingProxy keeps mutex_, carried_ and listener_. The constructor builds listener_ with a lambda that calls Carry. Carried() copies carried_ under the lock. Carry records the target under that lock and polls the origin until listener_.stopping(). The header declares these members too, and port() reads listener_.port(). This is a naming-only change: each member gets an m_ prefix, and multi-word names become camelCase (m_userAgents, m_bodyBytesSent). I rename by hand rather than adding accessors or aliases, so every use is updated and none slips through.

Declaration order matters. The listener stays last so it stops, and its carrier threads end, before the mutex and vector go away. I keep that order and keep its comment. Comments that name members, such as "guarded by mutex_" and the stat_ note, get the new names. Reply, LoopbackHttpServer and LastProfile get the same renames. A plain rebuild catches any missed use, and the existing proxy and download-server tests should pass unchanged. No new test is needed.